The store helpers of the command-line utility sit in the global namespace with capitalised names such as StoreOption, StorePath, LoadStoreFor, ProgramLabel, OnStore and PrepareSubject. Nearby code uses a different style. The project wants one convention everywhere: every declaration inside the project's `corvex` namespace, and functions and constants in lower camel case. That keeps the project's names from clashing with Qt's and with other libraries', and it makes the code read consistently.

This header declares the helpers every local-store command relies on. StoreOption gives the --store PATH option, and StorePath returns that path, or the utility's own store when the option is not given. LoadStoreFor loads the store, and ProgramLabel formats a program for messages. OnStore and PrepareSubject check argument N, lock the store when the command saves to it, and load it. All of these sit in the global namespace with upper-camel names. That sets them apart from member-style names like context.hasOption or subject.lock->tryLock and leaves them open to collisions. I plan to wrap the declarations in `namespace corvex` and lower-camel the free functions: storeOption, storePath, loadStoreFor, programLabel, onStore, prepareSubject. Types such as CommandContext, Subject, StoreUse and NumberArgument keep their capitalised names, and so do enum values like StoreUse::MayBeMissing.

Renaming only this header would break the build, so the whole project moves together. The matching source file gets the same namespace and names. So do its callees: defaultStorePath, loadStore, programNumberLabel, decodeCp1252, the program's name field, and the constants programCount, reagentCount, exitUsage, exitFailed and exitDone. Other command files, such as backup/restore and the event-loop runner, get file-local option constants and calls renamed in the same way. No behaviour changes: option text, messages and exit codes stay as they are. A test only has to confirm that everything compiles and links, and that the existing command tests still pass, with the store path, locking and the "There is no store" message unchanged.